When the bottom axis of a chart is inverted, a Gantt bar does not span its task correctly. It does not run from the start value to the end value leftwards across the plot, and clicking on the bar does not reliably report the task underneath. Inverted axes should behave like normal ones. A bar should cover exactly its task interval, and clicks inside it should hit the task while clicks outside miss.

A Gantt bar is probably built from the screen positions of its start and end values. The left edge likely comes from the start and the right edge from the end. With the bottom axis inverted, the value v maps to 210 − 20v in this fixture, so the start lies to the right of the end. The rectangle comes out with Left greater than Right, and the drawing and hit testing probably misbehave on it: an empty or misplaced fill, and a point-in-rect test that never matches. The fix I favour is to normalise the bar rectangle, ordering the two x positions, wherever it is computed. Both the painting and Clicked should then use that same rectangle, so they don't drift apart. Swapping start and end in the data would be the wrong fix.

The test inverts the bottom axis and adds one task from 2 to 6 at y 5 with a vertical size of 3. It checks red pixels near the start edge, at the middle and near the end edge, and white just beyond the end. It also checks that clicks inside the bar at both ends return index 0, while a click past the start returns −1.